Importing a MIDI track that has many note starts without matching note ends puts one error into the log for each of them. A file with 200,000 such starts fills the log behind the message box with 200,000 errors and freezes the window while it lists them. The import should report this problem once per imported track and add the count when it happens more than once. The notes that do have ends should still be imported. A track with no unended notes should give no error at all.

Right now MidiDataTrack::importMidi probably logs "MidiDataTrack:importMidi found note start without note end." every time a note start is left open, and the error log keeps every message for the message box. That cost grows with the number of bad events, in the time spent logging and in the length of the box. I want to count the open starts while the track is read and log once when it is done. The plain message covers a single case. For more than one, the message gets a suffix with the count and a thousands separator, like "(200,000 times)". This is the same form the save path now uses for values that are not numbers, so the user sees one convention everywhere. I could have stopped after the first error, but then the user would not know how bad the file is, so I keep the count.

The edge cases are zero, one and many. With zero there must be no error. With one the message must be exactly the old text with no suffix, so existing expectations still hold. With many there is one error and the formatted count. Whatever the count, the notes that have ends must survive: one before the open starts and one after them. The track must also still come out as a single placement.

The test builds format-0 files with 0, 1 and 200,000 open note-ons between two complete notes. It imports each file and checks that the error-level entries match the expected list exactly, that there is one placement and that there are two notes. A benchmark with a log that keeps every error guards the cost of the 200,000 case.